The portrait build still runs the plain build's entry, window procedure and presentation, so it cannot have its own start-up (such as waiting for landscape) or its own shutdown. A build with its own entry would have to copy the shared shell steps: resetting state, saving and clearing automatic rotation, taking the program folder, registering the window class, handing over to a running instance, and, at the end, stopping sounds, destroying the game, releasing the window and restoring rotation. Those steps should be reusable one by one. The program runner should also take each build's own shutdown rather than always calling the plain one.

At present StartShell does everything at once. It resets the shell state, clears g_presentBusy, saves AutoOrientation, takes the data folder and texts, and registers the class with the given window procedure. If another instance is already running, it brings that window to the front and returns AlreadyRunning. Otherwise it creates the game window. ShutDown is just as fixed. It restores the display orientation with CDS_RESET, stops sounds, destroys the game and takes the busy flag for good. It then calls DeleteBackBuffers, releases the DC, destroys the window and writes the saved AutoOrientation back. RunProgram calls ShutDown directly once the main loop ends. The portrait build needs its own window creation, because it waits for landscape, and its own back buffers for its screen bitmap. So it cannot use either function whole, and it cannot keep RunProgram from calling the plain shutdown.

I will split StartShell at the point where the "already running" check ends. PrepareStartUp will hold everything up to and including that check, and it will return false when another instance was brought forward. StartShell then becomes PrepareStartUp followed by CreateGameWindow, and for the existing builds nothing changes. I could have added more flags to StartShell, but parameters for window creation would only grow. A separate first phase lets the portrait entry build its window however it likes.

For shutdown I will keep the orientation restore in ShutDown itself and move the rest into FinishShutDown, which takes a pointer to a back-buffer deleter. That deletion is the one step inside the shared tail that differs between builds, so injecting just that step keeps the order intact. The busy flag must be taken before any back buffer is freed, and the window must be released before rotation is put back. If the portrait build called these steps itself, it could easily get that order wrong. The portrait build probably restores orientation in its own way, which is why that step stays outside the shared part.

RunProgram now takes a shutDown function, so every WinMain has to pass one. Both the plain and third-build entries pass ShutDown, and the portrait platform table switches to the portrait namespace. In the stylus-build code, the key handling, CoverScreen, StepAside and the touch helpers move into shared code. The portrait window procedure probably uses them, but that still needs checking. The comment on TakeDataFolder goes, and its edge cases stay the same: the folder comes back empty when there is no separator, and a path too long for the 256-wide buffer is cut. I still need to check that nothing else calls RunProgram with the old four arguments.

Tests should pin down three things. PrepareStartUp returns false and creates no window when an instance is already running, and StartShell then still reports AlreadyRunning. FinishShutDown calls the given deleter exactly once, after the busy flag is taken, and leaves the flag taken. RunProgram calls the shutDown it is given, and only after a successful startUp. It does not call it on the missing-data exit code or when startUp fails.